Each trainer's score currently lives inside its training session and is created and destroyed with it. The score should instead belong to whoever owns the run. It should last as long as the run, or until a new child starts, so it is not tied to one session's lifetime.

Today TrainingSession owns a Score m_score by value. So the score exists only while the session exists, and nothing outside the session can keep it or reset it. I want the score to be owned outside the session and passed in. The session will hold a reference, Score &m_score, and get an explicit constructor that takes a Score&. I don't want the session to carry reset logic for a new child. A pointer or shared ownership would also work, but a reference states that the session always has a score and never owns it. The cost is that the owner has to outlive the session, and that needs a look wherever sessions are made.

Because the default constructor goes away, every place that builds a TrainingSession has to change. In the tests, sessionDrops, sessionRewards and staircaseSwitchSolves now declare a local Score before the session. The window code probably needs the same change. The tests should still check the same drop verdicts and reward counts with an external score.